At start-up the main window never leaves the busy hourglass. On a first run it never shows the welcome window. After an update migrates the database it never warns that old backups no longer work. The pointer should return to normal whenever the window becomes active. The first-run steps should happen exactly once per run, even on systems that do not activate a newly shown window.

Right now showEvent only runs Form_Load once, and closeEvent calls windows::unloadAllBut directly. Nothing reacts to the window becoming active, so the pointer set at start stays busy. The check of the options table's firstime field, and of gNewBackup, never happens. I plan to override event() to catch WindowActivate. I also plan to trigger from showEvent, because some window systems show the window without activating it. I will not do the work inside those handlers, since the first activation opens modal windows. Instead scheduleActivate queues one zero-delay timer, and an activatePending_ flag merges a burst of activations into a single run. That run skips the work if the window is no longer visible.

Form_Activate always resets the pointer. Before it opens anything, it sets gActivated to "Yes". This stops activations caused by the welcome window or an error box, opening or closing, from repeating the steps. It also stops a failed database read from bringing its error box back on every activation. A DbError shows the error box and returns, which skips the backup warning. That warning appears when gNewBackup is "NewBackup", and any answer except Cancel runs mnuBackup_Click. The unload-everything-else work moves into Form_QueryUnload so that closeEvent calls it by that name. I also declare UndoMove.

Tests should pin down the following. The pointer goes back to normal on every activation. The welcome window appears only once per run, and only when firstime is "Yes". Several quick activations lead to one run. Cancel on the warning skips the backup. A failed read shows its error box only once.